Today the program refuses any screen that is much wider than it is high, such as ordinary desktop windows like 1920x1040 or 1366x700. It refuses because the list screens' square buttons would leave no room for a row. Every size with sides in range should be accepted and laid out sensibly, so the window can be resized freely on a desktop.

Right now ScreenSizeProblem checks two things. It checks that the sides are in range, and it calls ListsHaveRoom. That function subtracts the soft-key bar, the dialog title, and a fifth of the whole screen width from the height, then asks whether a list row of kListRowHeight still fits. The buttons are sized from the full width, so wide screens fail. The error message even binary-searches the widest width that would pass. The real cause is that dialogs take their width from the whole screen. The fix is to lay dialogs out in a column of readable width (DialogColumn) and put the main screen's panel beside the wheels. I'd rather do that than keep rejecting landscape sizes or add a special rule for aspect ratio. Once that is done, the range check is the only condition left. I drop ListsHaveRoom and its search, and I rewrite the header comment to say every in-range size can be laid out.

Resizing the window probably needs a way to turn any requested size into an accepted one. So I add ClampedScreenSize, which clamps each side into kMinScreenSide..kMaxScreenSide. The tests have to change as well. The accepted-screens test should assert that every in-range width and height is accepted and that the list keeps at least one item height inside the dialog column. It should also assert that sizes just outside the range are rejected. The layout test should add desktop-shaped screens, each measured through its dialog column.